The chart draws its labels in a hard-coded "Sans Serif" family, while the main window and its dialogs take the platform's general font. That gives two different faces in one program. The chart and the window text should share a single face that the program chooses, so they look alike on every platform.

Right now ChartTextCache::FontOf builds each font from QStringLiteral("Sans Serif") with a SansSerif style hint. WindowFont starts from QFontDatabase::systemFont(GeneralFont) instead. The two resolve independently, so the chart's labels can land in a different family than the window text. The fix is for both to read one source, TextFace() from chart/qt/text_face.h, and for the cache to use that family rather than a literal.

I'm giving ChartTextCache an explicit constructor that takes a family and defaults to TextFace(). I store it in family_, and FontOf uses it. Existing callers keep working with no edits, and a caller or test can still pass another face. I'm keeping the SansSerif style hint as a fallback in case the face is missing. The cache keys fonts only by point size, so family_ has to stay fixed for the cache's lifetime. Clear and Adopt don't need to change.

WindowFont should switch to QFont(TextFace()), and its comment should stop saying "platform's sans-serif". Its fixed layouts were measured against the old system font, so they probably need checking with the new face.

A test should pin that a default cache gives FontOf(...).font.family() equal to TextFace(), and that a cache given an explicit family uses that family.